The quest cache does not store a level's texts the way the quest file writes them. Bytes that are not valid UTF-8 (a Latin-1 "café", a stray 0xFF, an overlong sequence) get changed on the way into the cache, so a level loaded from the cache is not the level the quest file makes. One result is that a hint a save would not give back is refused when the level comes from the quest file but slips through from the cache. The cache should keep texts byte for byte, and such hints on objects, group members and areas should be refused with a reason naming where they are.

Today `AppendText` in the cache builder runs every text through `zq::misc::Utf8ToAnsi` before measuring and storing it. That is harmless for plain ASCII. For anything that is not well-formed UTF-8, though, the bytes in the image are no longer the bytes the quest file holds. The test comment on the save round-trip check already admits the effect: it says the cache has its hints "repaired already". So the check that refuses a level whose hints a save would repair never fires for a level read from the cache. The game and zqquest then disagree on which levels are playable.

One option is to keep the conversion and make the checker look at the original text some other way. That leaves two versions of the level around, and nothing forces them to stay equal. The simpler rule is that the cache is a faithful copy. I'll drop the conversion, store `text` exactly as it comes, and remove the TextConvert include. The parameter should be renamed from `utf8` to `text`, since it no longer promises an encoding. The level made from the cache then goes through the same refusal as the one made from the quest file, so hint problems are reported the same way ids already are.

A few things stay as they are. Storage still stops at the first NUL because the length comes from `strlen`. Sizes are still the raw byte length padded by `QuestTextSize`, so the padding test should still pass. Invalid bytes can only be as long as they are or shorter after conversion, so the 16-bit size limit is now measured on the real bytes. That is the honest limit anyway.

The tests should pin down three things. First, a level script such as "say('caf\xe9')" reads back from the image exactly as written. Second, a scene script ending in 0xFF and an object attribute holding the overlong pair C0 AF survive as well, which `ExpectSameLevel` can confirm by comparing the XML-built level against the cached one. Third, the refusal table should gain hint cases for a plain object, a member inside a group, and an area, each with the exact message (for example `level "a", scene "s", group "g", member "m": its hint is not UTF-8`). The area case should use a surrogate encoding (ED A0 80), so that bytes which look structurally like UTF-8 but aren't valid are covered too.

The test comment above the refusal cases needs rewording. Hints now sit alongside ids as things a save repairs, and the cache keeps them unrepaired. Whatever produces the "hint is not UTF-8" reason for group members and areas probably needs a look to confirm it already walks those element kinds.